Window ids are scattered: some sit as bare numbers in tests, and the shared dialog ids live in the dialog-parts header under generic names. Each test file also gets QString printing only indirectly. Ids should come from one shared place with clear names, and QString failure output should be available to every test that compares texts.

Right now the dialog-parts header defines clientCanvasId, buttonDeckId, okButtonId and cancelButtonId itself. The tempo dialog test finds the client canvas through clientCanvasId. Other tests use literal numbers like 4007 or 106. I am moving the ids into a shared Ids header that the dialog-parts header includes. The canvas id gets the more specific name dialogClientCanvasId so it won't clash with other window ids gathered there. That means makeClientGrid, ProductInfoWindow and this test all have to switch to the new name. I still need to check who uses the old button id names.

The PrintTo overload for QString currently sits inside the dialog test support header. Tests that don't include that header, such as the score file tests, don't get readable failure output. I am moving it into its own QStringPrinting header. Each test that compares QStrings includes that header directly instead of relying on the support header to pull it in. This test's canvas check compares only a colour, so nothing it checks changes. It should still find the canvas, and the canvas should still be grey (204, 204, 204).